The project object holds the open batch's header as a plain store of values. It cannot read or write a batch file's header lines, cannot tell whether a header is complete, and cannot build the batch or upload name. The supplementary-file menu never shows which file is in use. Tracing does nothing: starting the program with TRACEON (any case, blanks allowed) leaves no trace file. The header should behave as transcribers and the batch file format expect, so that batches open, save and upload correctly. TRACEON should write a "Run Started" line to PelkarTrace in the data folder.

Right now Project's header section is only getters and setters that store what they are given. Page, PageLetter, Submitter, Password and the credit fields are kept untrimmed, with no rules. NoPageLetter and WrongPageletter sit among the run-time flags. Tracing and TraceLine are empty bodies, so a TRACEON run produces nothing. setSuppPath only assigns inside 1 to 4, and nothing tells the main window. Reading a batch header, writing header lines, deciding completeness and building batch names all have nowhere to live. That is the gap I need to fill.

I'll give the header its real semantics. setZelLetter takes the first character of the trimmed text, upper-cased. Only B, D and M change the event type; anything else leaves it as it was. setPageLetter keeps the first character of the trimmed text with its case, and stores "0" for a blank text. setPageSuffix takes the first character after a left trim. Submitter and password are stored trimmed. UserID, Syndicate and email are trimmed when read but stored as given, so GetProjNames can still hand back the raw values. Setting the submitter, the credit e-mail or the credit type saves every setting, which means those setters move out of line.

HeaderIsComplete is a query with a side effect. It sets NoPageLetter exactly when everything before the page letter is present and the letter is empty. I'm documenting that in the header because it is easy to trip over. Presence means not empty as stored, so spaces count. The submitter id and password must be both present or both absent. The period rules for the mother's maiden name, the spouse's surname and the date of birth hinge on 1911, 1912 and 1969 and on the first-quarter settings. I'm making those years constants next to Mother, Spouse and DoB.

For the menu caption I'm adding a small SuppMenuSink interface rather than letting Project know the main window. This follows the pattern already used for the grid and the paste-window sources. The main window sets the sink and clears it before it goes. A null sink means nothing is shown. An index outside 1 to 4 is refused outright.

The trace file becomes a std::unique_ptr<QFile> with only a forward declaration in the header. That forces an out-of-line constructor and destructor, and copying gets deleted. The folder source file then needs QFile included and defaulted special members. The old SuppPath, HeadLine and trace definitions move out of that file into the new header source. Tracing replaces any earlier PelkarTrace and stays silent when there is no data folder or the open fails. TraceLine writes Windows-1252 with CR LF. ClearHeader also clears the cell-changed flag. That needs a gChangeMonitor global, created and released alongside gProject, and released before it. Reading, building and naming go into separate ProjectHeaderLines and ProjectNames sources to keep each file manageable. ParseHeaderLine returns false, with Invalid set, for a "+INFO" line of fewer than five fields, and also when a year or batch number is not a whole number that fits 16 bits. The caller then reports the fault through HeaderLineFault.

Tests should pin the trace behaviour at start-up. "TRACEON" and "  TraceOn " both create the file, while a batch file name and "TRACEON2" do not. The file holds exactly one "Run Started dd/mm/yyyy hh:mm:ss Version 7.4.0" line ending in CR LF, written before the welcome text. The header rules want their own checks too: a blank page letter stores "0", an unknown event letter is ignored, HeaderIsComplete sets NoPageLetter, HeaderLines gives 4 or 5 depending on the credit, and setSuppPath(5, …) changes nothing.